Loading a table from a stream over an existing table of the same name destroys the old table before the new one is read. If the stream is bad, the user loses both. Loading a whole database has the same flaw. A failed load should leave the existing tables exactly as they were. Any notices the load produces, such as indexes rebuilt for the current collation, should also reach the caller instead of being dropped.

Today LoadTableFromStream peeks the table name, finds an existing table of that name and calls DeleteTable on it at once. Only after that does it get or create a table and read the stream into it. Any exception from LoadFromStream therefore leaves the database without the table. LoadDatabase loops over the stream with one cursor per table, so a failure at table N leaves tables 1 to N−1 already replaced. My fix is to stage the load. I ask the database for a fresh table that is outside the catalogue, read into it, and delete the old table and AddTable the new one only after it has loaded. The base database gets a NewTableData that returns null. Memory databases build their table there, and CreateTableData now goes through it. Where null comes back, presumably the temporary database, the single-table path falls back to the old delete-then-load order. The standalone apart-loader raises 11392 instead.

LoadDatabase first reads every table apart. It then checks that no table being replaced has open cursors, raising 20017 if one does. Only after both steps does it swap the tables in. This way neither a bad stream nor a busy table leaves a half-replaced database. The return type becomes a vector of notices on both paths, taken from TakeLoadNotices, so the virtual on THalvexCursor and any other overrides and callers probably need updating. Tests should check that a truncated stream leaves the old table and its rows intact, that a database load failing on its second table changes nothing, and that notices are returned.